When a job writes into a folder whose path changes while the job runs, files can end up somewhere else. This happens if the folder is moved away, or if a symbolic link is put where it was. In one-file-per-page mode, each page looks the output folder up again by its path, so later pages follow the path wherever it now points. A single replaced file can be staged in one place and put in place in another. Every file should land in the folder the user chose at the start. When the path no longer leads there, the write should fail with a clear error and leave no stray file behind.

Today every step in this file goes through paths. Stage opens the folder path with O_TMPFILE, or creates a named candidate by its full path. LinkUnnamed links /proc/self/fd/N to a full path. CommitReplacing renames from one full path to another, and CommitIfFree calls RenameIfFree on paths. SyncFolder reopens the folder by path. The only guard is SameFolder, which stats the resolved target's folder and m_folder. Both are paths looked up at commit time, so a folder that has been swapped out compares equal to itself, and the check passes. Even a correct check would leave a gap between the look and the rename. In the page job, each TStagedFile is built from m_target.outputFolder, so each page resolves the path again.

The cause is that nothing keeps hold of the folder itself. I will open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep that descriptor in m_folderFd. O_PATH is enough because I never read the folder through it, and it does not need the read right. Staging, linking, renaming and unlinking then all happen relative to that descriptor: openat, linkat, renameat and unlinkat with a leaf name. To use leaf names, I keep the staged file's leaf in a new m_stagedName. IsUnnamed is keyed on that name. A simpler option would be to keep the paths and make SameFolder stricter, but that still leaves the window between the check and the rename. Working relative to the held descriptor closes it: even if the path changes after the check, the file lands in the folder it was written in.

A comparison is still needed, so the user hears about the change instead of getting a file in a folder that is no longer at the chosen path. CheckHeldFolder fstats the held descriptor and stats the folder path as it resolves now. When the device or inode differ, it throws EFileError saying the folder was moved or replaced meanwhile. CommitReplacing and CommitIfFree both call it before doing anything visible. SyncFolder cannot fsync an O_PATH descriptor, so it reopens "." relative to the held descriptor with O_RDONLY. RenameIfFree works on paths, so I need a variant that works inside the held folder. It tries renameat2 with RENAME_NOREPLACE first. If that is not supported, it falls back to linkat then unlinkat, and as a last resort it checks the name with fstatat and then calls renameat.

For the page job, I add a small owner of the held descriptor. The job creates it when the output folder is chosen and resets it with the other members when the job ends. Each page gets its own TFileReplacement through an InFolder overload. That overload duplicates the descriptor with F_DUPFD_CLOEXEC, so every replacement owns and closes its own copy. The existing path-based InFolder and the target constructor now hold their folder too. An empty folder path becomes ".".

Ownership must stay consistent. The move constructor transfers m_folderFd and m_stagedName and clears them in the source. Discard unlinks a named staged file through the held descriptor, then closes it. A successful commit closes it after the sync. If opening the folder fails, the error names the path shown to the user.

Tests should cover these cases. Moving the output folder away during a page job, then putting a symbolic link in its place, must fail the job. No page may appear at the link's destination, and no temporary file may be left in the original folder. Renaming a target's folder between construction and commit must give that EFileError. All of this should hold both with O_TMPFILE and with named staging forced through g_namedStagingOnly. A normal run should be unchanged, with CommitIfFree still refusing a taken name.